The shared word-cutting test only checks that the search field's Control+arrow word moves and the entry painter's word runs agree. The engine's indexes are not checked against that same table. This covers the words the dictionary converter files an entry's text under, in UTF-8 and in Windows-1252. It also covers the Western rule's loose order, which counts a word's letters. Because of this, the index could cut Thai, combining accents, the code page's extra letters or the multiplication and division signs differently, and nobody would notice. Search would then miss words the user sees on screen. The same table of cases should hold all three parts to the same words.

Today the test runs each case from `kCases` through the field's word moves and through the painter. For the painter it checks UTF-8 under `WordRule::kUnicode`. It checks Windows-1252 under `WordRule::kWestern` too, when `FieldText` can hold the text without falling back to `name_text::kBegin`. The converter's word cutting and the engine's loose letter order sit outside this test, so they can drift from the other two parts.

I want the converter's own cutters checked, not a copy of them. So I'll add a small helper that gathers the words from `dictimport::for_each_unicode_text_word` for UTF-8 and from `for_each_text_word` for the code page. That means including the dictimport body_text header in this test. Writing a separate word splitter here would defeat the point, because the whole aim is for every real cutter to answer to one table. The UTF-8 index check can run for every case unconditionally, because UTF-8 holds every text. The Windows-1252 check stays inside the same branch as the painter's Western check.

The main edge case is case. I expect the index to file words lower-cased, so I build a lowered copy of each expected code-page word with `vkochar::cp1252::to_lower`, byte by byte. I compare `IndexWords(cp1252, false)` to that lowered list, not to the raw words. The UTF-8 index check compares straight to `c.words`. That assumes the Unicode cutter does not lower-case, or that the cases' words are already lower-case. I still need to confirm this against the converter before trusting a pass.

For the Western loose order, I'll reuse `loose_chars()`. It maps each code-page byte to its loose letter, and to zero for bytes that part words. If I concatenate the non-zero mappings over the whole text, I should get exactly the lowered words joined together. This checks two things in one comparison. Separators such as × and ÷ must drop out, and the code page's letters past Latin-1 must count as letters. I'll want to check that `loose_chars()` is reachable from the fixture, and that its lower-casing matches `cp1252::to_lower`. If the two differ, the test will fail for a reason unrelated to word cutting.

I'll rename the test to `FieldEngineAndPainterCutTheSameWords` and widen the file's opening comment to name the engine's indexes and the Western letter count. Each new expectation gets its own message: "the engine's index, UTF-8", "the engine's index, Windows-1252" and "the engine's Western letters". With those messages and the existing `SCOPED_TRACE(c.why)`, a failure shows both the case and which part of the program disagrees. No new cases are needed, because the existing table already covers the hard scripts and signs.